Pixel indexing across the picture, canvas and test code multiplies in 32-bit signed arithmetic and only then widens to a size index. This triggers implicit-widening and sign-conversion warnings and could overflow on large pictures. The code should build cleanly with those checks, behave identically, and index pixels consistently everywhere.

In the test helper firstDifference, each pixel is read with the index written out by hand: y * picture.width + x is computed in int and then cast to size_t. That is the same pattern the picture decoder, the embossing code and PixelCanvas repeat. Picture is gaining a bounds-free accessor that does the arithmetic in size_t, so this helper should use it too rather than keep its own copy. The expected colour is built with qRgb, which takes int channels, so passing uint32_t masks adds more implicit conversions. Because the word stores red in the low byte, green in the next and blue in the third, I can build the 0xAARRGGBB value directly with unsigned shifts and masks. I keep alpha at 0xFF to match what qRgb would give.

The comparison masks both sides to 0xFFFFFF, so alpha does not matter. What does matter is that red and blue stay swapped exactly as before. A rendering test with a strongly coloured, non-grey pixel should fail if the channels end up in the wrong order. The existing image comparisons should otherwise report the same first difference as before.